Two grid problems reach the operator. When a row is added from the placeholder row below the last record, by Down or by Insert, and no cell is current, the cursor can land in a hidden first column, so typing goes into an editor nobody sees. Separately, when a typed value cannot fit the column's field, the refusal should be in the program's own words and name the column by its caption, not by its field.

Today syncCurrentIndex takes the current column, clamps it to at least 0 and at most the last model column, and makes that cell current. Coming from the placeholder row or an empty view, currentIndex().column() is -1, so the cursor goes to column 0 whether or not it is shown. I want a column that is negative, hidden, or of zero width to fall back to the first shown one, using stepColumn(-1, 1), with 0 as a floor in case nothing qualifies. This fixes the one place every path lands, so I don't patch Down and Insert separately. For typed values, TColumnQv::WriteFieldValue passes the value straight to rs->setValue. I'll catch qv::RecordSetValueError there and rethrow EGridError built with qv::invalidValueText, taking the last '|'-separated part of the title caption as the column name.

The tests are in the GridInput suite. One loads two rows, hides column 0, goes to the placeholder with Ctrl+End and Down, then adds a row with Down and with Insert in turn. It checks that there are three records and that the current column is 1 and not hidden. It shows column 0 again after each pass. The other test sets "W7" on a float column captioned 比率 and expects that exact message.